With the "native borders when maximized" option on, a skinned form with extended borders is only handled right when it is maximized through the system command. If it is maximized some other way, for example by setting its window state or by a snap, it keeps the skinned extended border on top of a maximized window. The same happens if it was maximized while the option was off and the option is then turned on. The wanted behavior is that a maximized form always has the system frame, however it got maximized, and gets its extended border back when restored. A form shown already maximized should never get a border.

Today the check lives inside UpdateExtBorders as a local, maximizedNative. It is true when the form's window IsZoomed and the manager's options have ofNativeBordersMaximized set. WMWindowPosChanging repeats the option lookup by hand: for a non-zoomed move it may call UpdateExtBorders(true) to bring the border back. So the border is recomputed only when something happens to call UpdateExtBorders. The syscommand path evidently does. A maximize by window state only goes through FollowNewSize, and a late activation only goes through WMNCActivate. Neither asks the question. WMNCActivate unconditionally calls UpdateBorder(false, 255) when a BorderForm exists and the window is visible. That repaints the border instead of dropping it.

I want one place that answers "should this form have the system's frame right now". I'll add NativeBordersMaximized(), which only reads the option and guards a null FSkinData. I'll also add NativeFrameMaximized(), which adds the window and IsZoomed checks. UpdateExtBorders uses the second one in its wanted test. WMWindowPosChanging uses the first, so the duplicated manager lookup goes away. Then, in FollowNewSize, before regions and frame masks are recollected, a form with a BorderForm whose frame should be native calls UpdateExtBorders(false). In WMNCActivate the same condition takes priority over UpdateBorder. I could put the check into UpdateBorder itself, but that function is about painting. Dropping the border there would hide a structural change inside a repaint. Routing through UpdateExtBorders(false) keeps one teardown path.

Edge cases. The restore must bring the border back at its old rectangle and leak no GDI or user handles. The restore path still goes through the existing WMWindowPosChanging branch, which only fires for non-zoomed moves to a non-origin position. I believe that covers a normal restore, but the test should confirm it. A form shown maximized from the start should never create a border. UpdateExtBorders already refuses one when NativeFrameMaximized holds, so this should follow. Calling UpdateExtBorders(false) when there is no BorderForm returns early, so the new calls are harmless when guarded by BorderForm anyway.

Nothing else should need to change for this beyond the header declarations of the two helpers. The region handling in the border form and the minimize animation are separate concerns in the same area, worth keeping apart.

The test should turn on ofNativeBordersMaximized and check each route to maximized. The routes are SC_MAXIMIZE, SetWindowState(wsMaximized), and maximizing with the option off, then enabling it and sending WM_NCACTIVATE. After each, "native" means no BorderForm, a cache width equal to the form width (no shadow margins), and a window region present. Each restore must bring BorderForm back. After the first one the border must be visible at its original rect with live handle counts unchanged. A second form shown maximized must have no BorderForm.